Section names over 64 characters are rejected during correction, which is too strict for real cave survey names. The limit should be raised so names of 100 characters are accepted. A multi-line shot note should be rejected with a message that says it contains a line break, rather than the vague "one line".

At present checkSectionName rejects a 65-character name, so the cap is probably 64. That is tight for descriptive section names, so I am raising the limit. The tests only probe the rejecting side: after the change a 101-character name must fail, which does not by itself show that 100 is the new ceiling. The reject cases for an empty name, embedded "\r", and the accepted "Main streamway" value stay as they are. Whatever produces the length reason text should state the new number, and that still needs a look.

For shot notes, the TypedValue case feeding "two\nlines" to ShotField::Note expects an empty value and a reason containing some text. I am changing that expected text from "one line" to "line break", so the message names the actual problem. The message in the note validator has to change to match. The test should pin the rejection and the new wording, while "wet; muddy" still passes through untouched.